When an update goes to several mixers, the record does not say clearly how each mixer's delivery ended. There is no closing line per mixer stating how much of the file went out and the outcome. A mixer that reconnects for another try cannot be told apart from its first try. When the whole send fails rather than being cancelled, each mixer still sending is reported as cancelled instead of with the failure's code. A report read before a delivery ends looks like a success. Each delivery should end with one clear, correctly coded line naming the mixer and its try.

Today a MixerDelivery takes a mixerName. An empty name means no prefix at all. Otherwise its lines and those of its Update thread begin with "mixer <name>: ". Its Report starts with result set to StageResult::success, so anyone reading report() before ended is set sees a success. stop() takes no argument. poll() later ends the delivery with code3 when the stall flag is set, and as cancelled otherwise. end() updates the shown report and the progress, logs any pending pause, and releases the thread. It writes no line saying how the delivery turned out. So when the procedure's worker throws and stopDeliveries runs, each mixer still sending is recorded as cancelled, even though the stage failed.

I want the stop reason carried through. stop() gets a StageResult why, defaulting to cancelled so existing callers keep their meaning. The first call's reason is kept in stopResult, because a later stop must not overwrite it. The stall path then calls stop(StageResult::code3), and the stopped branch of poll() ends with stopResult. That lets me drop the special case that read shown.stalled. I also change the Report's default result to code4, the value for a send that never ended. A report that has not ended then never reads as a success. Even so, callers should test ended together with the result, so I add finished() to check both.

For retries, the procedure will ask something like MixerIntake whether a connection from an already-seen address is admitted. To decide, it needs each delivery's address and attempt in the report, and it needs to know whether a delivery has started, hence a started flag and hasStarted(). The name is built in one place, nameOf(address, attempt). It gives "mixer <address>", with " (second try)" for attempt 2 and " (try N)" above that. Passing a bool nameInLines instead of a name string means the prefix and the end line always use the same wording. Update then takes the ready-made prefix rather than building its own. Its header comment and parameter name change to match, and the procedure's constructor call passes the attempt and whether several mixers are wanted.

The end line goes out from end(), through logEnd. It always carries the name, even with a single mixer. It reports "the whole file sent" with the size and SHA-256 when bytesWritten equals the file size, and otherwise how many bytes of the total were sent, followed by the outcome. For that I keep fileSize and a hex hash from the measure. end() copies shown while holding the lock and logs the copy after releasing it, so the line never reads a half-updated report. One edge case needs care: if the thread cannot start, start() ends the delivery with _S4, so that path also logs an end line.

Tests should pin down several things. nameOf's text for attempts 1, 2 and 3 needs checking. A report that has not ended must not count as finished. A stall has to end with code3 even if a stop with another reason follows. stop(code) has to end with that code unless the delivery finished first. The end line's two forms, whole file and partial, need coverage. The constructor now reads the host name through s before moving it; it guards for null, and I should confirm that order holds.